When no printer is installed, "&Imprimer" shows a warning and then still opens the print dialog, where only printing to a PDF file works, often with no file named. The preview's "&Imprimer" skips the print dialog entirely. A PDF file that cannot be written is reported without saying why. Without a printer, "&Imprimer" should stop and point the user to "Exporter en PDF...". The preview's "&Imprimer" should behave exactly like the command. File failures should give a reason.

Today `dialogueImpression` checks `QPrinterInfo::availablePrinterNames()`, warns, and opens the `QPrintDialog` anyway, so the user can only print to a file through a dialog that may leave the name empty. `TravailApercu` calls `imprime(f)` directly when the preview is accepted. That means no print dialog, and no chance to cancel or to notice a missing printer. `EchecImpression` gives only "Ne peut créer le fichier " + the name. I'll move the printer check out of the dialog into its own platform query, `imprimanteInstallee`, which is easy to script in tests. `TravailImpression` then shows a warning box and returns when there is no printer. The preview calls `TravailImpression` instead of `imprime`, so the two paths cannot drift apart. I prefer this over duplicating the guard in the preview.

The header needs to describe the new no-printer box and export the message text so tests can match it. It also needs the failure note to say why a file cannot be written. On the platform side, a PDF printer with no file name should fail early with its own message. A test should run both paths, the command and the preview, over three cases: confirmed, cancelled, and no printer. For each it should check the dialog count, whether the print choice was shown, and the pages printed. The unwritable-file test should now expect the folder-not-found reason on the second line.